The Linux and Windows loaders for the Oodle runtime each carry their own copy of the code that calls OodleLZ_Decompress. Each copy has the function-pointer signature, the fuzz-safe and unthreaded flag values, and the wrapper that turns the call's result into a byte count or an error. The two copies are identical apart from the library handle type. That makes them easy to let drift apart, and any fix to the call has to be made twice. I want one shared definition that both platforms use. Loading behaviour and error messages should stay exactly as they are today.

Right now each platform file has, in its anonymous namespace, a DecompressFn alias with the fourteen-argument OodleLZ_Decompress signature, the constants kFuzzSafe = 1 and kUnthreaded = 3, and a final OodleState class. OodleState owns a unique_ptr to the file-local LoadedLibrary and the resolved function pointer. Its decompress() passes the stored span and output span with those flags and zero or null for the rest. Any result of zero or less becomes "the Oodle runtime rejected the block". The only real difference between the two copies is LoadedLibrary, which wraps a dlopen handle on Linux and an HMODULE on Windows.

I'll move the signature, the flags and the decompressing wrapper into a shared header, platform/oodle_state.hpp. The function-pointer alias becomes OodleDecompressFn. The wrapper becomes a class template over the library type, so each platform instantiates OodleState<LoadedLibrary> with its own handle class, and the library stays owned for as long as the decompressor lives. One alternative is a shared non-template state that holds the library through a type-erased deleter or a small base class. That would mean touching both LoadedLibrary classes. The template leaves them alone and keeps the dlopen/dlclose and LoadLibrary/FreeLibrary details local to each platform.

The header has to bring in what the moved code uses: BlockDecompressor from platform/oodle.hpp, tl::expected, span, cstdint, memory and string. The constants should sit in a namespace where they can't collide with anything, or be class-private. Since the template lives in a header, both instantiations become visible, but each uses a distinct anonymous-namespace LoadedLibrary, so there are no ODR clashes. In create, only the reinterpret_cast target and the make_unique type change. The missing-symbol check, the message texts and the search order over kRuntimeNames stay as they are. The Windows file keeps its double cast through void* because of FARPROC.

A test should pin down that decompress() passes the stored size and output size through, maps a nonpositive return to the rejection message, and returns the positive count unchanged. A fake OodleDecompressFn and a dummy library type can check this without a real runtime, which the template now makes possible. Another check should confirm that the library object is released only when the decompressor is destroyed.